A picture rendered by the viewer with no user present still carries the user's own state. That state includes the hidden-channel set, the decoders the user has set up, and writes back to the user's settings. The result can differ from one machine to the next. Such unattended pictures should be identical everywhere and should leave the user's settings untouched. Separately, decoder annotation rows are being copied box by box into the viewer for no reason.

Today the viewer creates its decoder set with `new CDecoderSet(this)` no matter how the window is used. Unattended mode can only be switched on after construction through `SetUnattended`, and by then the constructor has already read the hidden-channel bits from `UserSettings` and attached the decoders. I'm moving the flag into the `CViewerWnd` constructor so it is known up front. With it, the hidden bits read as 0, the directory and hidden-channel writes are skipped, and the decoder set gets `!m_bUnattended`. My reading is that this parameter tells it whether to load the user's saved decoders. That still needs a check against CDecoderSet's new constructor. Any callers of `SetUnattended` must switch to the constructor argument.

For the rows, `ShowDecoderRows` currently rebuilds every lane into an `ExtraRow` by copying each box's first/end/texts/colour. Instead I'll have the row hold the lane itself, so it becomes `{lane->label, lane}`. Hovering then asks `row.lane->At(sample)` and `texts->First`. A row with no lane has to show no hover. `SetCapture` now takes `ToCapture(m_capture)`, the same conversion the CLI's `DecodeCapture` uses. Tests build rows through a `test::OneBoxRow` helper. The GUI test should still show "UART: H" on hover, and another test should check that an unattended viewer ignores the stored hidden bits and writes no settings.